Loading a large picture costs more time than it should. When a big file is read into memory, every byte of the buffer is cleared first and then overwritten at once by the read. Decoding a BMP at a depth other than 24 bits also clears a whole output picture that the decoder fills in completely anyway. Each of these passes faults in every page one more time, and that hurts most on virtual machines. Large buffers should no longer be cleared when they are about to be written in full. The huge-page benefit for big reads should stay, and out-of-memory should still be reported as before.

Right now `ReadWholeFile` reserves a `std::vector` and calls `PreferHugePages` on the reserved storage, which uses `madvise(MADV_HUGEPAGE)` over the whole 2 MB pages once the size is at least two of them. It then calls `resize(size)`. That resize value-initializes, so it writes zeros across the entire buffer before `::read` overwrites the same bytes. Page faulting is what the huge-page advice was meant to cut down, and this zero pass does it all up front. `Bitmap24` makes the same trade in its own allocation: its constructor builds a zeroed vector even when the caller, such as `DecodeBmp` for the converted depths, writes every pixel.

A `std::vector<std::uint8_t>` cannot grow without initializing its elements, so tweaking the reserve/resize sequence in place won't help. I want one shared byte-buffer type, probably in a small memory header, that can be sized without clearing and that applies the huge-page advice in one place. `PreferHugePages` then leaves this file. Its large-allocation helper should probably also turn allocation failure into `ThrowSystemError(ENOMEM)`, so the existing try/catch can go. The same type has to flow through `Bitmap24`'s storage, `Adopt`, `DecodeBmp` and `ReadHeader`. Otherwise a decoded file would be copied just to change its container. For callers that still hold plain bytes, a span overload of `DecodeBmp` can copy them in.

Some edge cases need care. With uninitialized storage, the read loop's handling of a file that shrinks between `fstat` and `read` still needs a look. A short read must never leave uncleared bytes counted in the result. For an uninitialized picture, the pad bytes at the end of each row are never written by the decoder, yet they end up in the written file, so they must still be zeroed. The public `Bitmap24` constructor must keep returning an all-zero picture. `Adopt` must keep growing a short buffer with zeros, as its comment promises.

Tests should check that an uninitialized picture with a stride wider than the pixels has zero pad bytes and that the plain constructor is still fully zero. They should also confirm that `Adopt` on a short buffer zero-fills the added tail, and that reading a regular file returns exactly its contents. The existing pass tests that build sentinel-filled buffers for `Adopt` need to construct the new buffer type instead.